Renaming a router source does not reach the panels that show it: instances registered for destinations routed to that source keep the old name until the next route change. A studio viewer also cannot list a router's devices, source names, crosspoints or registered destinations. Both should work.

Today Routers answers only registration questions such as registeredFor and registrations, plus name and revertiveText. A scenario's "source" action calls nameSource straight on the routers, so no instance hears of the rename. To fix that, Studio::nameSource has to find every destination currently routed to the source and post a revertive with the new name to each instance registered there. That needs a reverse lookup, destinationsOf, and I build it on a crosspoints copy rather than exposing the internals. The same read access also serves an observer or viewer that wants to draw the router: a devices list, the sourceNames of a device, and registeredDestinations.

Storage inside is probably unordered. So I return std::map copies and sorted vectors, which keeps display and test output stable, and I add the <map> include. If the device is unknown, each query returns an empty result. registeredDestinations reads only the narrow_ keys, where the device sits in the top 32 bits, and it skips entries whose instance set is empty. Tests should check three things. An instance registered on a routed destination gets the new name. A destination routed elsewhere stays silent. The lists come back in order.